Today, building, printing or previewing a report from the application shows no progress window and no preview window. The engine's preview hook is empty and its progress form pointer is null unless someone sets them. The engine's progress and preview captions are also hard-coded English ("Report preparing", "Performing 1st pass:", "Processing page:", "Printing page:", "from", "Preview"), while the rest of the UI takes its texts from the localized string table. I want the report engine to use its own preview window and progress window by default. All of these captions should come from the localized strings so they match the rest of the program.

The report engine declares two hooks: frShowPreview, a std::function that shows the prepared pages, and frProgressForm, a pointer to the progress window whose Cancel button sets Terminated. Both start out empty. The header comment for frProgressForm says "nullptr: no window". Unless the application assigns them, ShowPreparedReport has nothing to open and NotifyProgress returns early. Nothing appears while a report builds or prints. The captions the engine builds are English literals scattered through RunPasses, NotifyProgress, ShowPreparedReport and PrintPreparedReport.

The ui layer already has a preview window, a progress window and the resource-string loader. I will include FR_View, FR_Progr and FR_Const and initialise the two globals from them: frShowPreview with frShowPreviewWindow and frProgressForm with frDefaultProgressWindow(). I could instead have each application wire them in at startup. But the engine should work out of the box, and tests can still overwrite the globals with doubles, as the header comment says. frDefaultProgressWindow() probably builds its window lazily, since this is static initialisation that may run before a QApplication exists. I still need to check that in FR_Progr. The header comments on both externs should now name these windows, and the one on frProgressForm should keep "nullptr: none" as an allowed value.

For the strings I use frLoadStr with 53020 for the caption base, 53021 for the first pass, 53022 for processing, 53023 for printing, 53024 for "from" and 53010 for the preview caption. The separators " - " and the spaces stay literal, so only the words are localized. In NotifyProgress the "from" text gets a space on each side, the same spacing as the old literal. The empty-title branches keep their existing form: the bare caption with no title suffix.

A default progress window has side effects elsewhere. The modal-dialog test driver (ModalScript) picks the active modal window as its next step. The progress window now pops up during builds and prints, so the driver has to skip any window whose objectName is "frProgressForm". It also has to treat the window that was modal when the script started as no step when it becomes active again between boxes. That means the driver needs to remember that starting window. The benchmark that prints to PDF now runs with a real progress window unless ShowProgress is off. That is worth checking, though its timings are not asserted.

Tests should pin down a few things. A fresh process has a non-null frProgressForm and a callable frShowPreview. The progress captions use the string-table texts for 1st pass, processing, printing and "N from M" on a double-pass final pass. The preview caption is the localized word alone for an empty Title, or with " - Title" appended. Existing tests that install doubles should still override the defaults cleanly.